The weather tests choose between two service time limits, 10 s or 1 s, and two matching timeout messages, keyed on a QUILLABY_TEST_EMULATED compile flag. That flag's name does not match the emulator flag used elsewhere, so the slow branch is probably never taken. It only adds noise. The tests should use one plain 1-second limit and check the matching message directly.

Right now the weather test file defines kServiceLimit and kServiceLimitText under an #ifdef on QUILLABY_TEST_EMULATED: 10 s under emulation, 1 s otherwise. The fixture assigns that limit to geoipLimit, noaaLimit and openMeteoLimit. The hang-then-oversized test checks the error output for the matching text. The emulator support in the other file is guarded by QUILLABY_TEST_EMULATOR, a different spelling. I still need to confirm in the build that nothing defines the EMULATED variant, but it looks like dead configuration. I could rename the macro to match, but I would rather drop the branch. The fakes are local, and a second limit/text pair that must stay in sync is easy to get wrong. If emulation needs slack, that belongs with the emulator setup, not in this one test file. So the fixture sets all three limits to 1s, and the test expects the literal "timed out after 1 s". I need to check that the service really formats a 1-second limit exactly that way.

Alongside this, elfMachine in the other file is only useful when the emulator flag is on. I am putting it inside the QUILLABY_TEST_EMULATOR guard so builds without the flag don't get an unused-function warning. I am also replacing the split string literal in its ELF magic check with a small byte array compared by its size, which reads more clearly. The hang test should keep proving that a stalled NOAA handler makes fetchCurrentWeather fail and logs the 1 s timeout message.